Two stress tests for the quoter each carry their own copy of the same work. Each defines its own fixed test clock and intent pointer alias, and each has its own loop that compares the quoter's attached-node table per task with the last poll to find scope ids that have been detached. The copies are already drifting apart. One also collects the current nodes and the other does not. The shared rig has a cache-capacity check that is no longer wanted. This detection should exist once, so that both tests agree on what "detached" means.

Right now the concurrency stress test's RunMonitor polls `rig.quoter->AttachedNodes(task)` for each task and builds a `now` set. Any id that was in `present[task]` and is missing from `now` goes into `gone`. The monitor also keeps a `seen` set for `seen_attached`, calls `CheckCaches()` on the shared QuoterRig, and checks the queue size against capacity. The other stress test's `Collect()` runs the same comparison over tasks 1..kTasks, and it also fills a `current` hash of the nodes present now. Both files declare `kStartMs` and `IntentPtr` themselves.

I'll move the shared parts into the shared rig header: `kStartMs`, the `IntentPtr` alias, a `TaskIds(count)` helper, and a `Departed(rig, tasks, present, current)` function. `Departed` returns the ids that have left the table and updates `present`. It fills `current` only when a pointer is given, which covers both callers without forcing the hash on the monitor. Why the id diff is correct belongs in one place, in the comment on `Departed`: the table changes only under the quoter's mutex, and every intent resolves into fresh scope ids, so an id that disappears is detached for good.

I'm dropping `CheckCaches()` from QuoterRig together with the cache and queue checks in the monitor. The header comment there will no longer promise that caches stay within capacity. The `seen_attached` and `stalls` fields go too. Before removing them I still need to confirm that nothing else reads `seen_attached`, `stalls`, or `CheckCaches`. Other tests that use these names should be looked over as well. One edge case: on the first call `present[task]` is empty, so nothing is reported as gone, and that behaviour stays the same as before. Both tests should still pass unchanged. A small targeted test could also check that `Departed` reports an id exactly once and fills `current` with the nodes present right now.